Extracting 7z and RAR archives writes each entry straight into nested folders under the destination. Archives whose entry paths clash, such as the same path appearing twice or a file and a folder sharing a name, therefore fail or end up with one entry overwriting another. RAR file-copy references depend on the earlier file still sitting at its original path. The extracted-tree result only counts folder entries, so empty folders are lost. Extraction should keep every file entry it writes, record each original path and every folder path, and leave arranging the final layout to a later step.

Right now `extract_7z` calls `write_entry`, which opens or creates the parent folders through a `SubdirCache` and creates the file under its real name inside them. It then pushes the split path parts into `tree.files` and only increments `tree.folders` for directory entries. The RAR side does the same through its own `SubdirCache`. Its `write_reference_copy` reopens the source by walking the original path parts below the base. The on-disk layout and the recorded tree are the same thing, so any clash between entries turns into a clash on disk. The result cannot say which folders existed.

I want extraction to write every file flat into the base directory under a name derived from its index. `ExtractedTree` gets a helper that appends the joined path to `files` and returns the stored name for that slot. `tree.folders` becomes the list of joined folder paths. The file-writing loop moves into its own `write_entry_data`, which takes a directory fd and a single name, and `extract_7z` calls it directly with `base.get()`. I keep `write_entry` as a thin wrapper that still opens folders, since other extractors probably use it. Because it is defined first, `write_entry_data` must be declared ahead of it, probably in the header. The RAR reference copy then becomes a copy between two stored names in the same directory, and no folder cache is needed there.

A file path can now appear more than once, and each occurrence keeps its own stored file. For a RAR reference, I search `tree.files` from the end so the most recently written file with that path is the source. If none matches, the result is `ERAR_EREFERENCE`. A directory entry is recorded and skipped, and entries that are neither file nor directory are skipped as before. Whatever consumes `tree.files` and `tree.folders` has to rebuild the real layout from these lists, and those callers still need a look. `move_dir_contents` in the tree-copy utility probably has no remaining use once the layout is built elsewhere.

Tests should cover a 7z archive with a duplicated path, with both copies kept as separate stored files in order. They should also cover a file and a folder with the same name extracting without error, and an empty folder showing up in `tree.folders`. For RAR, a reference after a duplicated source should copy the later data, and a reference to an unknown path should fail.